When a split replaces an older set that has no checksum list and is killed partway, the folder can end up holding a mix: some new pieces, some old ones, and a list file from either run. Without a checksum list in place, a later merge has nothing to catch that mix. Splitting should stage the checksum list ahead of every piece, so an interrupted replacement always leaves the new checksum list behind to expose a mixed set. Name checks should still report problems with the pieces first, in order, then the list file and the checksum list.

Right now the staged set numbers its members with the pieces first: piece k sits at index k − 1, `ChecksumMember` returns `plan.pieceCount`, and `ListMember` is one past it. The comment says this is the order `SetNames::All` gives. Putting the files in place probably follows that order. So a kill partway through can swap in new pieces before any checksum list exists. Over an older set that never had one, the result is pieces of two splits under one list file, with nothing to tell them apart. When the recorded length is capped at 2147483647, the length check alone cannot catch it either.

I want the checksum list at index 0. `SetNames::All` should then list it first, and I need to look at it and change it to match. Piece k moves to index k, so `WritePiece` creates its file at `k` instead of `k - 1`, and the list file stays last at `pieceCount + 1`. Since the checksum slot no longer depends on the plan, a plain constant `kChecksumMember` fits better than a function, and `ListMember` computes its own index. I keep the write order the same: pieces, then the source check, then the checksum text (which needs every digest), then the list record. Only the slot each file is staged under changes.

There is one side effect in `Split`. Walking `paths` in order would now check the checksum list name before any piece, so an over-long or clashing name would be reported for the checksum list instead of the first piece. I keep the old order by checking indices 1 to the end first, which covers the pieces and then the list file, and then index `kChecksumMember`. Every check still runs before the first byte is written.

Tests should cover three things. First, an interrupted re-split over an older set without a checksum list must fail its merge and keep the old output, unless the older set was left whole. Second, sparse pieces of mismatched sizes under a list file recording 2147483647 must fail with the "分割文件不完整或不属于同一次分割" message and produce no output. Third, the usual sets must still round-trip through split and merge with the new indices.